The interactive water app keeps its run settings (rain, clear water, scheduled drops, window title, screenshot folder) in one process-wide static, reached through `InteractiveWaterApp::settings()`. Callers fill it in before the application is created. The tests then have to put it back to defaults by hand after every run, and if one of them forgets, the next test inherits its folder or flags. Each run should start with exactly the settings its caller gives it. That way water-capture and the tests configure a run without any leftover state, and no cleanup is needed.

Right now `InteractiveWaterApp::settings()` returns a function-local static `Settings`. `newSceneView`, `update` and `perform` all read it when they need rain, clear water, drops, the title or the screenshot folder. water-capture's `main` binds a reference to that static and fills it before `UIApplicationMain`. Both interactive tests write `screenshotFolder` into it and reset it with `InteractiveWaterApp::settings() = InteractiveWaterApp::Settings{}`. That reset comes only after the `EXPECT_EQ` on the run, so it does not run if capture or the run throws. The real cause is that the runner builds the app through `UIApplicationClass`, a plain function pointer, and has no way to hand it anything.

I want the settings to travel with the factory. I'll make `UIApplicationClass` a `std::function<UIApplication*()>`, and give `UIApplicationClassOf` a variadic set of arguments that it copies into the lambda and forwards to `App`'s constructor. With no arguments it still uses the default constructor. `InteractiveWaterApp` then gets a defaulted constructor and an explicit one taking `Settings`, which it moves into a private `settings_` member. Every read of `settings()` becomes `settings_`, and the static accessor goes away. I could have kept the static and added a guard to reset it, but that still shares state between runs and hides the dependency. A factory that carries values fits the way `onFrame` already carries a callback. I'm capturing by copy on purpose: the factory may be stored and called once per run, so it must not point at a caller's local that could go out of scope. The `Settings` structure itself does not need to change.

water-capture's `main` now builds a local `Settings` and passes it to `UIApplicationClassOf<InteractiveWaterApp>(play)`. The test helper `runInteractive` takes the settings and forwards them into the factory it gives `platform::runApplication`. Both tests build their own `Settings` and drop the manual reset. Any other caller that passes `UIApplicationClassOf<X>()` probably keeps working because the zero-argument form still compiles, but I should check for any place that relies on the old pointer type, such as comparisons or storing it as a raw function pointer.

The existing tests already cover what should hold. One checks that keys drive the view and screenshots take free names in the given folder, skipping the existing `water-0002.png`. The other checks that an unwritable folder reports "screenshot not saved: cannot write /nonexistent-folder/shots/water-0001.png". Both now depend on settings passed per run, so each one passing without a reset shows the settings are scoped to the run.